When the program is installed as a package, the side-tone waveform (cw.wav) sits in ../share/zarnikcontrol beside the binary's folder, and the program does not find it there. It should look in the working folder first, then beside the program, then in the packaged location. If none of these holds the file, the error message should name the path beside the program.

Today ToneWaveform::locate, given the program's folder, probably looks only in the working folder and then beside the binary. A package installs the binary into usr/bin and the data into usr/share/zarnikcontrol, so an installed program ends up with no side tone. The search order should stay the same, with one more candidate, bin/../share/zarnikcontrol/cw.wav, checked after the folder beside the program. I am putting this in locate rather than at the call sites so that everything that loads the waveform sees the same order. When no candidate exists, locate should still return the path beside the program, because the failure message names that path.

A test builds a temporary usr/bin and usr/share/zarnikcontrol tree. The working folder during tests holds no cw.wav, so the first two checks are meaningful. With no file present, locate returns bin/cw.wav. After the file is written to share, locate finds the installed copy. After a copy is also placed beside the binary, locate prefers that one. The check on the installed path is a string comparison, so locate probably has to return a cleaned path without "..". Whether it already does this still needs a look.